When a pin-feedback cell's generated sim process preloads a value, it currently drives the cell side (Q.int) unconditionally and so leaves it enabled. A preload should set the value but keep the cell side's enable state as the cell had it, so a disabled buried/feedback node stays disabled.

Right now the preload section of the generated process for a pin-feedback cell assigns "Q.int := VCC" and then "QF := VCC" before "preload". That plain assignment drives Q.int, so after a preload the cell side is active even if it was disabled before. That is not what a preload means: it should inject a value without changing the output enable. The simulate section, which drives Q.ext and QF, I leave as it is.

For the preload, I have the generator wrap the Q.int assignment in a check of its enable state. If isdisabled(&Q.int) is true, it assigns the value and then issues "disable &Q.int" again. Otherwise it just assigns. I do this inline in the emitted text rather than adding a separate preload primitive, since isdisabled and disable already exist in the sim language. The test should match the exact emitted string, including the spacing, followed by QF and preload. It should also print p when it fails, so a mismatch is easy to diagnose. Other cell kinds that emit preloads probably need the same check.